Calling the cumulative logit likelihood routine zglilik outside a fit crashes today. This covers a one-off evaluation of the likelihood, gradient or Hessian at a given parameter vector. The routine assumes the problem already carries a cumulative workspace, and only the fitting class sets that up, so any other caller dereferences a null pointer. Such a pass should work on its own, reading rows one block at a time, and give the same results a pass inside a fit would. Workspace sizing should also have a single definition, so the fit's sizing and the standalone pass cannot drift apart.

At the moment zglilik takes `*pr->pCumulative` as a `CumulativeWork&` with no check. The only place that fills and sizes that workspace is `LogisticFit::size_cumulative_work`, which works out nSlope and nPad (nSlope rounded up to a multiple of 4) and resizes every buffer: weights, levels, slopes, the five-per-row derivative store, the scaled block, cross terms, centre and half vectors, and aAt. A caller that builds a `LogisticFitProblem` and calls zglilik directly leaves pCumulative null, and the first access to it crashes.

I will move the sizing into a free function in the anonymous namespace. It takes the workspace, M, km1 and the number of rows to keep. `size_cumulative_work` then keeps only its own decisions, namely whether bAllRows holds (aRows is non-null) and, if so, counting the rows to get nKeep. After that it hands off to the shared function. Nothing in the fit path changes except where the code sits.

In zglilik, when pCumulative is null, I build a local `CumulativeWork` and size it with nKeep equal to `CumulativeWork::kBlock`. I point pr at it, call zglilik again, reset the pointer to null and return the result. I recurse instead of adding a second branch so the whole pass body stays in one place, and the next call finds a non-null pointer, so the recursion goes one level deep. Keeping only one block suits this case: a single pass gains nothing from caching every row, and the default `CumulativeWork` should leave bAllRows false, so the pass should read rows block by block from hFile. I still need to check that the default member initialiser really is false, and that nothing else in the struct, such as cached state from a previous pass, needs setting before use.

There are edge cases. km1 of zero still leaves aCentre with one slot because of the std::max. The pointer is reset after the call, but if the inner call throws it stays pointing at a destroyed local. The routine looks like it reports failure through an int return rather than by throwing, but I should confirm that. Probably an RAII guard is not needed. I should also check that no other caller leans on pCumulative being non-null as a sign of being inside a fit.

For tests, I want to call zglilik directly with pCumulative null in each mode, value, gradient (mode 1) and Hessian. The results should match those from the same parameter vector inside a fitted `LogisticFit` to within rounding. After the call pCumulative should be back to null. I also want a case where the row count is more than one kBlock, so the block loop runs more than once, and a two-level case where km1 is 1.